The imaging library decodes the contained formats in a single decoder process, so a HEIF, AVIF, WebP or JPEG XL pays the same startup as a metafile. Most of that startup is loading libraries the photo formats never use. We want the photo formats decoded by a lighter decoder process of their own, without Qt, and the rest kept where they are, so that opening a photo costs less. The benchmarks that time decoding in and out of process, and the fuzz support that checks the decoders are built, must start the right decoder for each format.

This benchmark file times decodes in this process against decodes in the decoder process: screen-sized and full JPEG, TIFF, a metafile, and a one-pixel PNG that measures the process start alone. Each benchmark asks DecoderPath() once, before its loop, for the single decoder there is today, and passes that path to DecodeContained. The header is gaining a second decoder: veilshot-decode-photo for HEIF, AVIF, WebP and JPEG XL, and veilshot-decode for the rest. DecoderPath therefore takes a Format, and the call with no argument no longer compiles. Every benchmark here has to say which format it means.

I could keep a no-argument overload that returns the classic decoder. Every caller here would compile unchanged. But then the choice of binary is hidden, and a later benchmark of a photo format would silently time the wrong process. Passing the format the benchmark already hands to DecodeContained keeps the two calls in step: Jpeg for the screen and full decodes, Tiff, Wmf and Png. All of these map to veilshot-decode, so what they measure stays the same. The comment in the library's Contained now quotes separate start costs for the photo decoder and for the metafiles' decoder. Only a photo-format benchmark such as bench_heic can show the photo decoder's figure, and it probably needs the same one-line edit.

Elsewhere in the work, the decode path passes the format through, and Refusal moves into the decoder protocol header. The fuzz start-up now checks both binaries by DecoderPath, using Emf and Heif as representatives, and counts every decoder start rather than one named decoder. The fuzz target for photo decoding also brings each line into the answer layout, so the new answer code is covered too. Any remaining caller of DecoderPath() still needs a look. The build has to produce both decoders beside the benches and fuzzers.

A test should pin down that DecoderName and DecoderPath send each format to the intended binary: Heif, Avif, WebP and Jxl to the photo decoder, and Jpeg, Tiff, Png and the metafiles to the other. A contained decode of each kind should come back non-null when both decoders are built, and report DecoderMissing when one is absent.